When inserting or deleting a frame fails partway, for example because the disk fills while the rest of the animation is being joined back, the editor either quits outright or keeps a shortened animation. In that case the frames after the edit point are silently gone from "anim.taf" and are left behind in the chop file. Deleting the last frame also goes ahead even when the frame before it cannot be read. A failed insert or delete should leave the animation exactly as it was, show a message, and let the user keep working, so that no work is lost.

Today each edit follows the same steps. InsertBefore, DeleteFirst and DeleteMiddle move the tail of the flic into the chop file and read back to the frame before the edit. CutHere then truncates outfile and sets fliheader.size, and SetFrames drops the count before anything new is written. WriteFrame calls StartupStop when fli_write_next fails, after patching the header so the file still reads. When AppendFile fails, KeepWholeFrames cuts the flic back to the frames that are whole and leaves the tail in the chop file. So the two outcomes on failure are "editor exits" and "animation shortened". DeleteLast is worse: it never checks SetFrame's result, cuts, and DeleteFrame treats it as a change no matter what.

The root problem is that the destructive steps (cutting, lowering the frame count, clearing flags and last_frame for k == 1) happen before anything can still fail. I want every edit split into a rebuild that can be undone. I record what the flic looked like before the chop and before the cut, including length, header and position. If any step fails, I restore that state by putting the chopped tail back, and only commit the new frame count once the join succeeds. WriteFrame then gets the saved state, so a failed frame write can roll back too, instead of ending the program. Patching the header and dying is the obvious alternative, but it still loses the tail, so I don't want it.

The ordering needs care. For k > 1 I chop first and then re-read to k - 1. If that read now fails, the chop has to be undone on its own, before any rebuild has begun, so I keep two separate rollback records. For k == 1 the flags reset and the clearing of last_frame move after the rebuild has started successfully, so a failure at that point leaves them alone. In DeleteMiddle a failed read has already been reported by SetFrame, so only a failed start of the rebuild shows "DELETING FRAME". DeleteLast gets the same split: it returns false without a second message when the read fails, and shows Failed when only the cut fails. DeleteFrame then takes the changed flag from DeleteLast as it already does from the others. DeleteFirst with exactly two frames is a special case. The chop file then holds only a ring frame that no longer matches the new frame 1, so nothing is joined and the count simply becomes 1.

Marking SetFrame nodiscard catches any other caller that throws its result away, though not one that stores it unchecked the way DeleteLast did; those callers still need a look. FileChopper, AppendFile and SetFileLength stop being part of the header, since edits should go through the rebuild path rather than call them directly.

While I'm here, ResetFlicRoutine and ResetFiles both repeat the fli_create sequence with first_frame_offset, and ResetFlicRoutine and ResetVariables both set the speed field and slider by hand. I want one call that creates the working flic and one that sets the speed, plus the platform file removal in place of std::remove. The include paths move from shell to core along with the globals being split up.

Tests should force a failure at each stage: the chop, the re-read, writing a frame, and the final join. For each, anim.taf should come out byte-for-byte as before, with the same frame_count and size, and DeleteFrame or the insert should report no change. Success cases to cover are insert at 1 and in the middle, and delete first, middle and last, including delete-first of a two-frame flic.